The rule that folds the letters a to z to capitals is written out again in the text finder, the file system code and the INI reader. I want one shared definition so that case-insensitive search, name matching and key lookup cannot drift apart, with every result unchanged.

Right now this file defines its own UpperByte in an anonymous namespace, which lowers a to z by 0x20 and leaves every other byte alone. It also defines UpperAscii at engine scope, and the header declares it for callers. FileSystem has the same rule as FoldAscii, and the INI code has it again as Fold. Instead of picking one of these copies and including its file, I move the rule into a small platform Ascii header that both layers can use. Here I replace the local helper with a using-declaration for platform::UpperByte, so IsCapital, MaskFor and the TextFinder constructor keep their unqualified calls. The header gets using platform::UpperAscii, so engine::UpperAscii still resolves for existing callers. I need to check that the shared UpperByte is still constexpr and noexcept, because the constexpr noexcept helpers here probably rely on it.

The other copies go at the same time. FileSystem switches to UpperByte, and SameIgnoringCase probably moves out of FileSystem, since the INI reader's SameName now calls platform::SameIgnoringCase. A test should check that UpperAscii changes only a to z and leaves bytes at and above 0x80, digits and capitals as they were. It should also check that TextFinder's case-insensitive matches are the same as before.